When a new editor session opens, the charts keep the axis maxima from the previous session, so the new, smaller bars come out flattened. Clear Graphs does nothing when the history is empty, and it can leave a scroll range for plots that no longer exist. A tuner's Plot also skips the entry checks, so out-of-range values get plotted. Every session and every Clear Graphs should start with fresh axes and scroll bars, and a tuner's Plot should refuse bad entries the way the editor's Plot does.

Today EditorLoaded only clears the two histories and reports zero to the host. ChartMax stays as it was, so a maximum set in one session flattens the bars of the next. cmdClearGraph_Click returns early when CurrentPlotHistory is empty. It resets each scroll value only when the history is paged past ChartRowCount, and it never touches the scroll range or ChartFirstPoint. I am moving the reset into a private ClearAll that always runs. It suppresses scroll plotting and syncing, sets each scroll bar to value 1 and range 1..1, and clears every chart. It then empties both histories and WindReduceTexts, zeroes ChartMax and ChartFirstPoint, and reports zero. Both EditorLoaded and Clear Graphs call it, so the two cannot drift apart.

PlotFromTuner now runs EntriesOK and EnvEntriesOK first and returns if either fails, because a tuner's Reset can leave an out-of-range value in a box. I call both checks before testing either, as the editor's Plot does. The header comments need updating to match. Tests should show that a second session starts with a small axis maximum after a large one, and that Clear Graphs leaves no scroll range behind.